Two test suites each carry their own copy of the code that launches tvpeer, collects the lines it prints, sends it commands and waits for matching output. The copies have already drifted apart, for example in how they shut the peer down. I want a single shared helper for driving tvpeer, so that fixes and new tests use one behaviour.

Today the session test helper's TvPeer owns a QProcess and a byte buffer. Its constructor splits stdout into `lines`, and it has `send`, `killHard`, `finished`, `waitLine` (an anchored regex returning "" on timeout) and `countLines`. The voice quality test's Peer repeats the same line splitting. It adds stderr to the null device, a destructor that sends "quit" before killing, `finish`, and its own regex loop inside `number`. I'm moving this into a common process class in common/TvPeerProcess.h that takes the program path and the arguments. I'm choosing a base class over a free helper because TvPeer still needs `selfId`, which reads `lines`, and Peer still needs `number`.

Peer's `number` can then sit on the base class's `waitLine` and return -1 when the line is empty. That is only equivalent if `waitLine` keeps matching anchored patterns. The base class has to cover everything that TvPeer and Peer still call. Teardown needs a decision: TvPeer kills immediately, while Peer asks the process to quit first. Each remaining caller needs checking against the shared behaviour. Both suites should pass unchanged, and that is the real check.